The desk is getting a remote control that can set channel gain and mute and can mute whole groups. Today the channel control only knows the operator at the strips. A remote fader move can be swallowed as the click that closed a dialog. A linked move that cannot fit on the fader is dropped without the caller learning of it. Undo for a fader can only be recorded by starting a drag. There is no way to mute one linked input on its own. Remote changes should behave exactly like the operator's: same datagrams, same links, same Undo entries, same scene marking. Refusals should be reportable.

Remote changes have to go through the channel control the way the operator's do. The alternative, having the dispatcher write into the project and send datagrams itself, would duplicate the link handling, the Undo recording and the closing steps. It would also drift from them over time. So the channel control needs a few entry points that do the same work without the assumptions built in for mouse input.

The first problem is `singleGainMove`. Before anything else it consults `m_dialogJustClosed`, and it may return early there. That guard exists so the click that dismisses a dialog does not nudge a fader, but a remote move is not a click and must never be eaten by it. I will move everything after the guard into a private `moveSingle`, so `singleGainMove` becomes the guard plus a call. A remote entry point can then call `moveSingle` directly. That entry point checks the channel and picks linked or single by whether `LinkedSet::of` is empty. I check the link first so an unlinked channel goes straight to `moveSingle`, rather than through `linkedGainMove`'s fallback, which still calls `singleGainMove` and its guard.

Second, `linkedGainMove` silently returns when any member's target would fall below the floor or above `MaxGainPosition`. The group is wider than the fader, so the move is dropped. The dispatcher needs to answer the sender with an error in that case, so the function now returns a bool. Only that drop returns false. The other early exits return true: an invalid channel, held strips, the empty-set fallback, and "held at an end, no changes". Nothing was refused there in the sense the remote cares about. Held strips will probably be refused up front by the dispatcher, which is why a `stripsHeld()` getter is useful. Existing callers that ignore the return are unaffected.

Third, `faderGrabbed` sets `m_currentChannel`, sets `m_dragInProgress`, and records the GainPosition Undo entries, for the channel alone or for every member of its linked set. A remote "grab" is a burst of gain messages close together. It wants those Undo entries once at the first message, but it must not start a drag or move the current channel. I will split the recording into a public `recordGainUndo` with its own validity check. `faderGrabbed` keeps its current behaviour by calling it after setting the drag state.

Fourth, mute. `muteChange` sets the channel's mute and notifies listeners. When the channel is linked and `prefs.muteLinkedChannels` is on, it also sends, records and notifies for every member, then arms a full resend. Otherwise it sends and records just the one channel. Group mute from the remote needs the unlinked path whatever the link and preference say. I will pull that path out as a public `muteAlone`, which checks the channel, sets, notifies, sends, records and calls `closingSteps(true)`. `muteChange` then branches to it early when the set is empty or the preference is off. Its linked path stays as before, including `armFullResend` and `closingSteps(true)`.

Tests should pin down several things. A remote gain move applies even right after a dialog closed, while `singleGainMove` in that state still does nothing. A linked remote move that would push a member past the floor or the top returns false and changes no position. `recordGainUndo` records the same entries as `faderGrabbed` but leaves `isDragInProgress()` false and the current channel untouched. `muteAlone` on a linked channel with linked muting on changes only that channel and does not arm a full resend. `muteChange` still mutes the whole set, or just the one channel, exactly as it did.